The disassembler formats every instruction through disasm_tree_walker. For each mnemonic, register name and immediate it builds a temporary string through toupper or num2hexstr and then appends it. On large dumps these throwaway allocations add up. The text produced, including the error messages, has to stay byte-for-byte identical. Only the wasted copying should go away.

Today disasm_tree_walker reserves 48 bytes for the line and then does text += toupper(node->instr_name), text += toupper(*reg) and text += num2hexstr(v). toupper takes its argument by value and returns a new string, and num2hexstr builds a std::string out of a local char buffer. So each operand costs at least one heap string that is copied once and thrown away. The error paths do the same for the instruction name and the register type. I want appending variants that write straight into the caller's string. The hand-rolled hex routine already works on a char buffer and can append that range directly. I then rebuild num2hexstr on top of it, so it can't drift and other callers keep their behaviour.

For upper-casing I use a simple ASCII a–z mapping. I need to check that toupper behaves the same on these names. Mnemonics and register names are probably plain ASCII, but that still needs confirming. The range-error message still uses num2hexstr for lo_val and hi_val. That is fine because it only runs when an exception is thrown. Tests should pin exact output for v equal to 0 ("0x0"), for large values, for mixed-case register names, and for both error messages.